The main window class is still called Form1 and lives under shell/ui, a leftover name that says nothing about what the class is. Rename it to a meaningful main-window name in an application-level location. All the UI tests that build the window must keep compiling and passing unchanged in behaviour.

The interface timer test fixture includes shell/ui/Form1.h. It builds a Form1 from the catalogue and the fake prompt, dialogs, pump and settings services, keeps it in a std::unique_ptr<Form1> and shows it. The class itself is being renamed to MainWindow and its header moved to app/ui/MainWindow.h. Without matching edits, this fixture and the other window fixtures stop compiling. I rename the class rather than add a typedef alias. An alias would leave the unclear name alive and hide the move. The constructor signature is unchanged, so the only work in each fixture is to swap the include and the type name. The include moves up so the list stays alphabetical.

Several other test files need the same edit. That includes the pane, search binding, reports, removal menu, duplicates and view-toggle tests. Some fixture names, such as Form1Test, can keep their old name for now. The tests' assertions and members like TreeView1 and lifecycle stay as they are. A clean build plus the existing tests passing is the check I need. No new behaviour needs its own test. The production code that constructs the window probably needs a look too.